The demo data makes postal-style parcel codes (CC…PL) with a random last digit. Now that the program checks each code's check digit, most of these demo parcels would be wrongly flagged as misread. Demo codes should look like real items' codes and pass the check.

Today `parcelCode` picks one of four shapes from `i`. In case 2 it writes "CC", then `n % 1000000000` padded to nine digits, then "PL". For an S10 code the ninth digit is a check digit over the first eight, so here it is correct only by chance. Since the program now works out a carrier from each code and flags a wrong check digit (the form colours such codes and shows `TekstZlejCyfry`), the demo register would be full of false warnings. The other shapes look unaffected, but they still need a look.

I'll take eight digits from `n % 100000000`, padded with zeros, and append `kalm::CyfraKontrolnaS10(serial)`. I reuse the program's own function rather than write the weights again, so demo data and the check cannot drift apart. That means including "core/Przewoznik.h". The serial is always exactly eight digits, so the function never returns -1 here. A test should confirm that every case-2 code has a valid digit, is still 13 characters long and is never flagged.